The startup item dialog changes an item's delay even when the user changes nothing. A queued item whose delay is under a second shows 0:0:0, gets replaced by the preset delay when the dialog opens, and OK then stores that new value. Other delays are saved back only as precisely as the hour, minute and second fields hold them. Opening an item and pressing OK should leave its delay exactly as it was. Ticking Queued should still offer a workable delay. The minimum-delay check should also apply to items queued through the box, without rejecting an untouched delay the item already had.

Today LoadItem sets every box from the item, including ckbManaged, and only then calls ShowDelay with the item's delay. Setting the box probably fires ckbManagedClick, so the load runs click logic that is not a user action. FormShow calls ckbManagedClick directly. For a queued item, that handler replaces the delay with GetLastManagedDelay plus GetDelayInterval whenever DelayFromControls reads 0. DelayFromControls is built from udHours, udMins and udSecs through ReadDuration, so a sub-second delay reads as 0 and gets overwritten before the user does anything. StoreItem then writes DelayFromControls, so any part of a delay the fields cannot show is lost as well. Validate tests only item_->Managed(), so an item queued just now by the box skips the minimum check.

The root problem is that the code treats the fields as the only truth about the delay. I want the loaded value to stay the truth until the user actually edits the fields. In LoadItem I keep the raw item delay, show it, and record what the fields read back right after ShowDelay, since the display may be lossy. Comparing the current reading against that recorded reading tells me whether the user touched the delay. An edited delay is then either the loaded value, if untouched, or the field value. StoreItem, the click handler and Validate all work from that edited delay. I considered making ShowDelay or the fields carry milliseconds, but that changes the dialog's layout and input. It still would not say whether the user meant to change anything.

During LoadItem I set a loading flag and reset it with a small scope guard, so any return path clears it. ckbManagedClick returns early while the flag is set. I split the layout work into LayoutQueueControls, which shows or hides the Tag-marked controls and sets the client height. That way FormShow can lay out the dialog without running click semantics. In FormShow I apply the preset only when the box is checked and the edited delay is exactly 0. A loaded delay of, say, half a second stays, and OK without edits then stores what was loaded. When the user ticks Queued, the preset applies if the edited delay is below 1000, so a sub-second delay is lifted to something the queue can run.

Validate fails with the existing message when the item was queued or the box is now ticked and the edited delay is below 1000. The exception is an item that was queued, is still queued, and has an untouched delay. Edge cases I need to handle: a user who edits the fields and then types the original values back counts as untouched, which restores the exact loaded value. A queued item with delay 0 gets the preset in FormShow. After that the fields differ from the recorded reading, so the preset is what gets checked and stored. If the preset itself comes out under a second, the fields still read 0:0:0, the delay counts as untouched, and Validate will not flag it.

Priority already keeps an unlisted value through loadedPriority_, and this brings the delay in line with that pattern. I still need to look at whether other callers rely on ckbManagedClick doing the layout. I also need to confirm that SetChecked really fires OnClick in this framework. If it does not, the flag is harmless.

Tests should pin down the following. A queued item with a sub-second delay opens without change, passes Validate, and stores the same value on OK. A queued item with delay 0 shows and stores the preset. An unqueued item with a sub-second delay gets the preset when Queued is ticked. Ticking Queued and then setting the fields to 0:0:0 fails validation. The queue controls are still shown or hidden correctly when the dialog first appears.